The conversion between a file name and the bytes handed to the operating system is duplicated in private helpers across the file-handling code and the ini-file code. It cannot be used by callers who need the same conversion. Make it one shared, public conversion in each direction, so that file names are encoded and decoded the same way everywhere.

Right now the file utilities and the ini-file code each define their own anonymous-namespace `encodeName`, with identical bodies: convert the `WideString` to a `QString` and pass it through `QFile::encodeName`. `DirectoryExists` and `ForceDirectories` use one copy. `TMemIniFile`'s constructor and `UpdateFile` use the other, which is why the ini file pulls in `<QFile>`. Nothing offers the reverse conversion, so code that reads names back from the system, such as directory listings or paths from the environment, has no consistent way to turn them into a `WideString`.

I'll add two public functions in `vcl`: `FileNameToBytes`, with the same body as today's helper, and `FileNameFromBytes`, which wraps the `string_view` in a `QByteArray` using an explicit size and calls `QFile::decodeName`. I'll delete both private copies and declare the pair in a shared header so the ini code can call them without including `<QFile>`. Which header the ini code gets that declaration from still needs checking. A test should pin down the round trip for non-ASCII names, show that an empty name still encodes to an empty string, and show that decoding uses exactly the given length even when the bytes contain a NUL.